The shared program context carries the main window's own state: its menus, selection, command hooks and UI pointer. So every part of the core that takes the context also sees window-only state it has no business with. The shell's window state should belong only to the code that drives the main window. The core context should stay free of it, so that drivers and workers depend on the plain core alone.

Right now the shell state hangs off the core context. Commands read ctx.shell.ui, ctx.shell.selection and ctx.shell.hooks. The rest of the program, createDrivers and the workers, gets the same type. I want a derived context that inherits Context's constructors and adds the ShellState member, and I want MainWindow to own one of those. I prefer derivation to a separate object passed next to Context because the command code needs both the core fields (nodes, busy) and the shell fields through one reference. It also lets a ShellContext still bind wherever a plain Context& is expected, so startBusyWorker, deviceIsReadOnly and createDrivers can keep their core signatures.

The command entry points, the view notifications and installOperations move to the derived type. Every test that holds the window's ctx must name the new type, since app->ctx is no longer a plain Context. In this window test that means the setup fixture, the ctx() accessor and the start-up test. The test context helper probably needs a version generic over the context type so that the shell tests can build a shell context. The existing tests should still pass unchanged in behaviour: drivers register, and the tree opens.